Geometry commands from the commander reach the GTK pull-out window unchecked. Extreme coordinates or sizes can overflow when y is converted to X coordinates, or put the window entirely off-screen. Every geometry should be brought onto the screen area, across all monitors, before the window acts on it.

Today `GtkPullOutWindow::MoveTopLeft` computes `ScreenBottom() - y`. `ScreenBottom` is a private member that takes the primary monitor's bottom edge, or monitor 0 if there is no primary. With y near INT_MIN that subtraction overflows. The controller also has no way to know the screen's extent, so it cannot limit anything. I want clamping done once in the controller, so I am giving the host interface a `Screen() const` override. In the GTK host it returns the union of all monitors, because the commander may place the window on any of them. The result is expressed in the commander's coordinates, with y counted upward from the main screen's bottom. It returns an empty area when there is no display or no monitor.

The window and the host both need the main screen's bottom, so that member becomes a free helper taking a `GdkDisplay*`. Its declaration leaves this class. Other host implementations, including the test's scripted host, probably need `Screen()` as well, and that needs a check. Tests should pin down two things. INT_MIN/INT_MAX geometry must become fixed on-screen values. A corner that is only partly off the screen must move only the corner and keep the size.